The sources are not laid out the way the project's formatter lays them out. Short switch cases sit on one line with their return, and long calls are wrapped by hand at different points than the formatter would choose. Running the formatter over the tree therefore produces a wide diff of pure whitespace, which buries real changes in review and makes any formatting check fail. I want the code brought into the formatter's layout across the tool, its library wrapper, the plot drawing and the tests, with no change at all in behaviour, messages or output.

Today `roadName` puts each case on one line with its return: serial gives a COM name, tcp gives host and port, mqtt and relay give the broker address and port, and the default gives a question mark. `record` and `plot` build their error and title strings with `format` calls that were wrapped by hand, breaking after the first argument or two. The output is right. The problem is only that it does not match what the formatter produces, so every formatter run rewrites these spots.

The fix is to take the formatter's output as it comes and not argue with it line by line. Judging from the reflow, the column limit is about 120 and short case labels are not allowed on one line. So each `case` and `default` in `roadName` gets its own line, with the return indented beneath it. In `record`, the serial-or-other ternary passed to `giveUp` moves onto its own indented lines so each branch fits. The allocation-failure message becomes one `format` call on a line of its own. The broker-timeout message refills so more arguments fit on the first line. In `plot`, the title assignment breaks after the equals sign. I could tune the formatter configuration to keep the old hand wrapping, but that would fight the tool forever. Accepting its layout is the cheaper and steadier choice.

The main thing to guard is that only whitespace changes. Every format string must stay byte for byte the same: the "no DSU answered on COM%d or any other port present" text, the "try fewer --minutes" hint, the "--log FILE tells why" suffix, and the plot title with its two spaces between fields. The tests match these strings exactly. The argument order inside each call and the ternary conditions must also stay as they are. A reflow that pulls a string literal across a line could, in principle, split or join adjacent literals, so I will check that no literal has been cut apart.

The same pass touches other files, and I have to be careful there too. `channelsCarried` gets the same case-per-line treatment. The long condition and the channel message in `parseCommandLine` are refilled. The colour table and the column loop in the plot drawing are rewrapped. The export list macro in the library wrapper is reflowed; it looks odd with its growing indentation, but it still expands to the same list of names. The bind macro's continuation backslashes are realigned. In the test, the gtest include moves ahead of the Qt include, which is the formatter sorting includes within a block. That should be harmless, but I still need to confirm it builds, since header order can matter.

The preprocessor macros need a second look. A trailing backslash followed by any whitespace would break the continuation. After the realignment, every backslash must still be the last character on its line.

For tests, nothing new is needed, because behaviour does not change. The existing suite is the check: the simulator recording, the relay run, the plot size and the message text. All of it must still pass unchanged. I will also run the formatter a second time and confirm it makes no further changes, which shows the tree has reached a stable layout.